Two related gaps in how PROFINET devices get their GSDML documents.

First, when a network file holds several devices built from the same GSDML file, loading should decode that file once. All of those devices should use the one document. The document must stay usable as long as any of those devices remains, even after the others are removed.

Second, adding a device from the catalog has two problems. If the file cannot be copied into the project, the engineer silently gets a device built from an older copy left in the GSDML folder. If the copy does not decode, the caller gets null with no reason. Both failures should say what went wrong.

The declaration comment for `Add_PROFINET_Device` currently promises that a failed copy "leaves the earlier one in use". That is the trap. If the source file is gone or cannot be read, the function goes on to decode whatever copy is already in the project's GSDML folder. The engineer then gets a device that may not match the file chosen in the catalog. I want a failed copy to throw `QuildorError` carrying the system's reason rather than fall through. The decode-failure case keeps returning null, but I am adding an optional `std::string* whyNotDecoded`, defaulting to null, so the window can show the decoder's reason. Existing callers are unaffected. `XmlParseError` for a document that is not well-formed stays as it is.

On the load side, I want one decoded document per GSDML file, shared by every device in the file that refers to it. The pointer returned by `GSDML()` should be identical across those devices. Ownership has to be shared, probably through a shared pointer, because a device outliving its siblings must not end up with a dangling document. I will still need to check how the loader currently maps file names to documents and whether anything assumes each device owns its document exclusively.

The tests should pin down the following:
- Three saved devices (two built from the same access point, one from another) load back with one shared, non-null document.
- After the first two are erased, the survivor still finds its access point.
- Re-inserting freshly built devices saves byte-identical to the original.
- For adding, a plain non-device file yields null with a non-empty reason.
- Once the source file is deleted, a second add throws `QuildorError` even though a copy from the first add still sits in the GSDML folder.